The download engine keeps no lasting record of the files it creates. It cannot tell later whether a file on disk is still the one it wrote, or whether it was replaced, moved or changed. Playing or revealing a finished download therefore relies on a bare path. The database should hold, for each download task, the file's path and its identity as the engine left it. Databases from earlier versions may already have finished downloads, and those need to be taken in exactly once when the database is upgraded. A fresh install has nothing to take in.

Today `buildSchema` creates the four tables for a new file (when `from == 0`). It then runs only `kCreateWatchDataIndex`, which is the whole version 1 → 2 step. `ZelmoraDB` hands out DAOs for the watch tables and has no DAO for downloads. The download engine now needs to keep file records, so the schema moves to version 3. I'm adding a `DownloadFile` table keyed by `taskId`. Each row stores the path, the identity fields (device, inode, birth time, size, modified time) and the `complete` and `adopted` flags. The engine reaches it through a new `downloadFileDao()` accessor, created lazily like the other DAOs.

The harder part is upgrading older files. A version-1 or version-2 database may come with completed downloads that have no records. Those have to be adopted once, and a new database must not adopt anything. I could guess from the data, for example "no rows in DownloadFile yet". That is wrong for a user who simply has no downloads, and after adoption it stays ambiguous. So I'm recording the decision explicitly in a one-column `DownloadFileAdoption` table. `buildSchema` knows `from`, so it inserts a `pending = 1` row only when `from != 0`. A new file gets the empty table. The DAO then reads and clears that mark; its `adoptionPending` and `adoptOnce` live in the new DAO file.

Each CREATE statement uses `IF NOT EXISTS` and the steps run in sequence, returning on the first failure. This keeps with the existing comment that the whole build is one transaction, so a half-upgraded file can't persist and the insert can't run twice. A version-1 file passes through the index step and the new tables in the same call, which is the intended fall-through. I'll also check that the bump to version 3 happens where the schema version is written, and make the engine's init async so it can await the DAO; that is why `runInit` becomes a coroutine.

Tests should cover the schema listing, which now includes both new tables. They should also cover the pending mark for a new, a version-1 and a version-2 file. Pending is true only for older files. The first `adoptOnce` returns true only for them, and a second call always returns false. Existing WatchData rows must survive the upgrade, and `save` must store a record and then update it in place.